Every call currently does several separate lookups keyed by the target string. One is under the state lock, for metrics. Another is under the policy reader lock, where the whole resolved policy is worked out again and copied for every call. Admission and reporting then look up breakers and buckets again.

I want each call to find its target's state once, and to reuse the target's resolved policy until the policy changes. Reports should not hold the state lock long when there are many targets. Hot-path cost should not grow with policy size or target count.

Today State keeps three independent maps keyed by target: breakers, buckets, and an ordered std::map of TargetMetrics. run_chain calls metrics_for under state_mu_. Later it takes policy_mu_ as a reader to copy the result of policy_.resolve(request.target) into call.policy by value. Admission then looks up the breaker by name a third time. Resolution is redone on every call even though the policy changes only on configure.

I plan to merge the per-target pieces into one record held in a table, found once with find_or_add under the state lock. I also want the record to cache a pointer to its resolved policy, stamped with a generation number. The policy becomes an immutable generation held by shared_ptr. State keeps its own copy, so the call can grab the generation and resolve it in the same locked section it already takes, and policy_mu_ drops off the call path. The call holds the generation for its whole life, so the ResolvedPolicy pointer stays valid even if configure swaps in a new one mid-call. configure swaps State's generation under state_mu_ and releases the old one outside every lock, since destroying a policy could be costly. The constructor has to seed an empty generation numbered 1 in both places so resolve never dereferences null.

Reporting used to walk the metrics map under one lock. It now copies rows in turns of 512 so calls aren't stalled. Rows must still come out in ascending key order, which probably needs sorting. Tests should pin down two things. A reconfigure must re-resolve a target's policy on its next call. A call in flight must keep its old policy. The report should still list targets in sorted order with consistent per-row numbers.